The main window is slow to open because it does work the user may never need. It builds every model's picture up front, draws every language flag when the menu is built, and applies the saved look only after the widgets exist. Opening should do only what is needed, without changing what the user sees.

Today createControls makes one QSvgWidget for each distinct picture name in the catalogue and parks them all in the picture area. ShowModelPicture then only toggles which one is visible. BuildLanguageMenu renders a flag icon for every language entry. The constructor calls AppStyle::useListPopups early, but the stored Style entry is only applied later, once widgets exist, so every widget gets re-polished. I'll keep the picture area as a member, FPictureArea, and let ShowModelPicture create the picture for a name the first time it is needed. It hides the others, skips an empty name, sizes the new picture within the area and adds it to the grid. FPictures becomes a cache of pictures shown so far.

The flags move into ShowLanguageFlags, which needs to be wired to the menu's first opening. It fills only entries whose icon is still null and whose row index lies inside LanguageTable. In the constructor I read MainFormSettings before building widgets. I pick the first checked look and apply it, or fall back to useListPopups. AppStyle::apply should return early when the same look is already active on a ListPopupStyle, so a later reapply costs nothing. The test should check that the entries have no icons right after construction and that every entry has one after the menu pops up.